The JPEG writer source file holds two unrelated writers: the plain streaming `JpegWriter` and the multi-threaded `RestartJpegWriter`, which encodes rows of blocks in parallel and joins them with restart markers. Anyone who reads, builds or changes the simple writer has to wade through the thread pool, and its threading headers come along with it. I want the restart writer split into its own public header, `imaging/restartjpegwriter.h`, and its own source file. Callers that use it should include that header. Output from both writers must stay byte-for-byte the same.

Today this one translation unit does everything. It includes `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<jpeglib.h>`. It defines `detail::JpegOut`, which holds libjpeg's compress struct, the error manager, the destination manager, the jump buffer, the message, the output callback, the 64 KiB output buffer and the row pointers. Next come the C callbacks for the destination. An anonymous namespace holds `HeaderExtras`, `setUpCompress`, `startCompress`, `compressRows`, `finishCompress`, `fail` and `headerExtras`. After `JpegWriter` sits the whole `RestartJpegWriter`: `BlockRow`, `compressBlockRow`, `scanDataStart`, the `Pool` with its worker threads, the in-order `writeEncoded`, and the header rewrite in `send`, which patches the height into SOF0 and inserts a DRI segment.

The two writers share one core. The restart writer's workers each own a `State`, run `setUpCompress` once, and then call `startCompress`, `compressRows` and `finishCompress` for every row of blocks. Its constructor also calls `setUpCompress` on a probe to read the sampling factors, and it calls `fail` when that set-up fails. So I can't just cut the restart code out. The shared pieces live in an anonymous namespace, and the state struct is defined only in this file.

My plan is a private header, `jpegwriter_p.h`. It will hold the `JpegOut` definition, `HeaderExtras`, the chunk size as `detail::kJpegOutChunk`, and declarations for the helper functions. The helpers move out of the anonymous namespace into `detail`, so they get external linkage and the new restart source can link against them. The libjpeg destination callbacks stay file-local here, since only `setUpCompress` refers to them and it stays in this file. To keep `JpegWriter`'s body as it is, I'll add using-declarations for the detail helpers. The only call that changes is `headerExtras`, which I'll qualify. I considered copying the helpers into the new file, but then there would be two copies of the libjpeg error and setjmp handling that can drift apart. Exposing `JpegOut` through a private header also guarantees both translation units see the same layout. The comment warning that nothing with a destructor may live between setjmp and longjmp should move with `setUpCompress`'s declaration, so it isn't lost.

Some things need care. The `static_assert` against `JPEG_MAX_DIMENSION` and the uses of `JSAMPROW`, `UINT16` and `JOCTET` now need `<jpeglib.h>` to come in through the private header, so that header must include it. `<csetjmp>` stays here for the longjmp in the callbacks. `JpegOut`'s destructor, which calls `jpeg_destroy_compress` when `created` is set, must stay in the struct, so a writer whose set-up throws still frees libjpeg's memory. Nothing else should change in behaviour: the chunk size, the error texts and the restart logic move over as they are.

Other places have to follow. The new `restartjpegwriter.h` takes over the class declaration, and I still need to check whether `jpegwriter.h` declares `RestartJpegWriter` today and drop it from there. The two callers that use the restart writer need the new include. The build needs the new source file, and probably the private header in whatever list it keeps.

For tests, I want the existing JPEG writer and restart writer tests to pass unchanged, and both writers' output to be identical before and after this. It's worth pinning down that a restart-written file decodes to the same size and pixels as before, including a height that isn't a multiple of the block row height. Also worth checking: a picture with a colour profile, where only the first row of blocks carries the APP2, still comes out right. And the rows-missing and too-many-rows errors should still throw `WriteError`.